The contact solver's warm-start, solve, relax and restitution passes run many times per slice over every manifold, so the per-point data they stream should be as small as possible. Today a contact point carries its four vectors plus four separate scalars (separation, normal mass, accumulated and largest normal impulse), and a friction patch likewise keeps its masses, radius and impulses as separate floats, so each spills past one cache line. I want a contact point to fit in one cache line, the friction patch to shrink the same way, and the solver's results to stay exactly as they are now.

RbContactPoint holds RnA, RnB, IRnA and IRnB, then four floats after them. RbFrictionPatch holds its per-tangent RtA, RtB, IRtA and IRtB arrays, ITwistA and ITwistB, then tangent masses, twist mass, radius, two tangent impulses and a twist impulse. Those floats make each struct bigger than the vectors alone, although only the 3-vector part of each RbVector carries meaning. The fourth lane of every one of these vectors is otherwise wasted, and there are enough of them to hold every scalar.

So I put the scalars in the w lanes and reach them through small accessors that return a float reference, plus const versions. For a point, Separation goes in RnA.w, NormalMass in RnB.w, NormalImpulse in IRnA.w and MaxNormalImpulse in IRnB.w. For the patch, TangentMass(k) goes in RtA[k].w, Impulse(k) in RtB[k].w, TwistMass and Radius in IRtA[0].w and IRtA[1].w, and TwistImpulse in ITwistA.w. Accessors instead of bare `.w` keep the call sites readable and name the meaning. Each caller changes from field access to a call: the hand-over of impulses between manifolds, NewManifold, CarryOver, Bounce, UpdateTouching and the test scene builder. The other choice, moving the scalars into separate arrays, would split one point's data across two places, and the passes want it together.

This only works if the vector lanes and the scalars never disturb each other. Anywhere a whole vector is assigned, for example r × n during prepare, would wipe the scalar beside it. So I add SetXyz, which copies x, y and z and leaves w alone, and the vector writes have to go through it. In the other direction, the solver's lane-wise sums must ignore the fourth lane, and impulses built from these vectors must clear it (via LoadXyz). Otherwise a separation or impulse value would leak into a body's velocity. I still need to check every pass for that, and to check whether RbVector zero-initialises its w lane, because the old `= 0.0f` defaults go away. ITwistB.w stays unused.

The existing test that runs the scheduled passes and list order and compares bits keeps comparing Points and Patch with memcmp, which still covers every scalar now that they live in the lanes. I also want a new test. It runs warm start, solve in list order, relax with a schedule, and restitution over seeded scenes, and checks that every body's fourth velocity lanes come out exactly as they went in. That pins down that no scalar gets carried into the bodies.